When a dynamic socket number is picked automatically, the starting point is computed from the process ID with signed arithmetic that can overflow for large enough PIDs, which is undefined behaviour. The choice should be well defined for any PID and still stay within the dynamic socket range.

In `IpxSocket::bindLocked`, when no socket is requested, a static `std::atomic<int>` counter is seeded with `::getpid() * 7919`. That product is computed in `int`, so a large enough PID overflows it, which is undefined. Because the counter is signed and can go negative, the candidate number uses a double modulo, `(next++ % kRange + kRange) % kRange`, to keep the offset non-negative. That is a workaround for signedness, not a fix for the overflow.

I plan to make the counter `std::atomic<unsigned>` and do the multiplication in unsigned after casting the PID. Unsigned wraparound is well defined, and the remainder can no longer be negative, so a single `next++ % kRange` is enough. `kRange` is a positive `int` and converts to unsigned without trouble. When the counter wraps, the sequence jumps but stays in range. The loop bound, the explicit-socket path and the `WSAEADDRINUSE` retry logic stay the same. A test should check that automatically chosen numbers always fall between `kIpxFirstDynamicSocket` and `kIpxLastDynamicSocket` across many binds.